Text files without a byte-order mark are read as UTF-8 whenever their bytes happen to be valid UTF-8. Some GBK files pass that test, among them the program's own GBK exports with short Chinese names and an English text, so they open as nonsense such as "С˵" instead of "小说". The choice between UTF-8 and GBK should go to the reading that actually holds Chinese text. Marked files should keep a second mark as text, and the whole-file decoder and the piece-at-a-time reader must still agree exactly. The misreadings that remain should be documented.

Today DecodeText checks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one, it decodes as UTF-8 and falls back to FromGbk only when the UTF-8 decoder reports an error. TextPieces makes the same choice one piece at a time: it first looks through the file for invalid UTF-8, and those calls give no text. The comment trusts that GBK is almost never valid UTF-8. That holds for long Chinese text but not for short runs. GBK for "小说" or "校园" is a pair of byte pairs that UTF-8 accepts as two-byte characters, so an export made of names like these and English text comes back garbled.

Validity alone cannot tell the two apart, so I judge by content. If the bytes are not valid UTF-8, the file is GBK. If the UTF-8 reading holds a Chinese character, it is UTF-8. Otherwise it is GBK when the GBK reading has characters beyond ASCII and every one of them is Chinese. Anything else, ASCII included, is UTF-8. "Chinese" means the Han ranges plus the punctuation blocks: general punctuation dashes and quotes, CJK symbols, and the full-width forms. Counting those lets "“café”" stay UTF-8 and lets GBK "路，" read as GBK. Some cases stay wrong, such as UTF-8 "café" alone, or kana by itself. I would rather list them in the header comment than pretend the rule is exact.

To be sure both paths agree, DecodeText becomes a TextPieces run whose single piece is larger than the file. That means the constructor needs a piece size, at least 2. The look-through must also collect the readings piece by piece, and a piece boundary can fall inside a multibyte character. A byte below 0x40 ends a character in both UTF-8 and GBK and is never a GBK trail byte. So I add readings only up to the last such byte and keep a separate judged_ position next to checked_. The accumulated state lives in a small Readings struct.

Decoding every piece twice would be slow. But if valid UTF-8 holds only two-byte sequences, from C2 to DF followed by 80 to BF, each pair is a GBK code for a Han character. So that case can mark gbkBeyondAscii without decoding anything, and a fast scan over eight ASCII bytes at a time finds it. Once the UTF-8 reading holds Chinese, or the GBK reading holds something that is not Chinese, the answer is UTF-8 unless a later byte turns out invalid. After that point only validity needs checking.

There are edge cases. The old code used fromUtf8 on the text after the mark, which probably swallowed a second mark, and a second mark should stay as U+FEFF. An odd last byte of UTF-16 should become a replacement character. The old fixed cut at kLongestPieceBytes could split a character. I drop the constant and instead cut a line only after 16 pieces, always between characters. ExchangeReader has to follow that change. It takes the piece size too, and it must cope with a line that arrives in parts. So it needs to track the length of a held line and whether it is blank and text, without keeping every character of an overlong line.

Tests should pin down several things: the GBK export of short names with English text, full-width signs, UTF-8 with Chinese plus accents, quotes counting as Chinese, "price €5", ASCII, and the admitted "café" misreading. They should also cover doubled marks in all three encodings and odd UTF-16 tails. An exhaustive loop over two-byte UTF-8 codes should confirm each is a single Han character in GBK and decodes that way. Exchange reading should give the same records and faults at any piece size.